Writing a packet archive is slow because every member is compressed one after another on a single core, and already-compressed or random files waste time being deflated. When a member cannot be read at close, the caller cannot tell which file failed. The archive should be written faster and name that file.

Right now Et4Zip hands each file to libzip as a zip_source_file, so all deflating happens serially inside zip_close. I will instead queue each pending path and name, with a later file of the same name replacing the earlier one. At close, a deflater compresses members across several threads and keeps the raw bytes of members that do not shrink. A custom zip source then reports ZIP_CM_DEFLATE, so libzip copies the deflated data rather than compressing it again. Et4ZipSetThreads sets the worker count, where 0 means one per core with at most 8.

Reading now happens at close, so a file can vanish after Et4Zip accepted it. Et4ZipClose must then return ET4_READ_FAILED, and Et4ZipLastFailedFile must name that file. A failure must leave neither the archive nor the temporary file. The saver's error message needs this new branch. Tests should check round-trip contents for any thread count, stored versus deflated members, duplicate names, and cleanup after a read failure.